Two reply builders in the trading engine, GetGoodByDemand and GetGoodInfo, each spell out the same six delivery and payment term fields: the delivery condition id, delivery days, delivery day-from, prepay percent, prepay days and remaining days. The copies are already drifting in where they sit among the surrounding fields, and any new term or renamed column has to be edited twice. I want the lot/demand terms to be emitted from one place, so both replies always carry the same terms under the same names and types. The field names and their order as clients see them must not change.

Right now GetGoodByDemand builds its record in one long chain. After WAREHOUSE_NUM_SYSTEM it appends ID_USL_POST, DELIVERY_DAYS, DELIVERY_DAY_FROM, PREPAY_PERCENT, PREPAY_DAYS and REMAIN_DAYS, all read from columns named like the table (id_usl_post, delivery_days and so on). DELIVERY_DAY_FROM goes through AddInt and the rest through AddText. GetGoodInfo has the same six calls in the same order, placed after REG_NUMBER_CLIENT and before "ACT%". The reason for the duplication is simply that both queries select the lot's terms columns under identical names, and each builder repeats them by hand.

I'll pull the six calls into a small helper in the anonymous namespace next to ReadPrice. It takes the core::RequestBuilder and the Statement row. I prefer a free function over a helper that returns a new chain, because the call sites already hold a named `record`. Splitting each chain at the point where the terms began, calling the helper, and then continuing keeps every field in exactly the same position. That matters most in GetGoodInfo. There the chain has to resume after the helper with "ACT%", since that field came last before and has to stay last. In GetGoodByDemand the terms already closed the chain, so the following `if (row.Int("own") != 0)` block that adds WAREHOUSE_NUM_REAL keeps running after them as it does now.

The edge cases are about the types. DELIVERY_DAY_FROM must stay an AddInt on row.Int and must not turn into OptionalInt or text. The others keep Text. The helper assumes both queries really select all six columns under those names. GetGoodInfo already reads all six, and so does GetGoodByDemand, so nothing new is required of the SQL. Any other builder that might share these terms, for example other lot or demand replies elsewhere in the file, still needs a look to see whether it could use the helper too. I'll keep the change to these two for now. The helper's comment should state the column-naming assumption so that future callers know what their SELECT has to provide.

A test should lock down the exact reply shape of both calls. It should check the field names, their order, and the int-versus-text encoding of DELIVERY_DAY_FROM. For GetGoodInfo it should confirm that "ACT%" still follows REMAIN_DAYS. For GetGoodByDemand it should confirm that the own-lot fields still come after the terms when `own` is nonzero and are left out when it is zero.